When a command run through runCommand closes its output but keeps running, the caller hangs until the command exits, past the given time limit. An install can stall on a user manager that never answers. The time limit should also cover the child's exit, and a child that overstays should be killed.

Today runCommand reads the child's pipes until they close or the deadline passes, closes the descriptors, and kills the child only if timedOut is already set. It then blocks in waitpid with no timeout, retrying on EINTR. A child that runs something like "exec >&- 2>&-; exec sleep 30" closes its output right away, so the reading loop ends well before the deadline. The blocking waitpid then waits the full 30 seconds. The deadline is only enforced while output is still open.

I want to poll with WNOHANG after the pipes close. While the deadline has not passed I sleep about 10 ms between polls, which needs <thread>. Once it passes I set timedOut, send SIGKILL and reap with the existing blocking loop. A reap taken during the poll is recorded in ended, so the final loop skips a second waitpid, which would fail with ECHILD. If a child dies from the kill, exitCode stays unset because timedOut is true. A test should fake a manager that closes its output and sleeps, then check that install returns within its deadline.